Someone who uses only the command-line client, and never opens the window, gets a different configuration from `config` than the window's connect would start on the same data folder. The shipped preset rule sets, for example, are missing. `config` should print exactly what the window would start, so that the two fronts cannot drift apart.

Separately, commands such as `ping` that bring the core up may return while core threads are still running. The leak check at process exit then sees the core's state. Any command that starts the core should end it before it returns.

Today, `config` in the command-line client builds its output from whatever the data folder already holds. The window does more on its first start: `appMain` brings up the registry, and the VPN manager's `init` runs before the config repository's `loadFullJsonConfig` produces what connect hands to the core. On a folder the window has never touched, the shipped rule sets are probably not in place, so the client's printout lacks the `preset-ru` entries that the window's connect would include. The right fix is for the client to go through the same preparation as the window. I would rather not paper over the gap by copying rule-set handling into the client, because then it would drift again the next time the window's start changes.

The strongest test compares the two directly on one folder. First I link a subscription with a full JSON body through `ctl`, then run `config --json --reveal`. I need `--reveal` because masked secrets would never equal the window's real config. Then, in the test process, I point `AppPaths` at the same temp dir, with the assets dir taken from next to the `NIMBRA_CTL` binary, and run `appMain`, the VPN manager's `init`, and `loadFullJsonConfig`. The parsed JSON must be equal, and it must contain `preset-ru`, so that a pass cannot come from both sides lacking the rule sets.

One detail matters for that test. The window's core needs a command port of its own, or it would take the client's port and break later commands in the same fixture. I reserve a free port by binding a `QTcpServer` to port 0, then export the port as `OSTREL_COMMAND_PORT` and close it. `NIMBRA_CORE_PATH` points at the core library. I unset both afterwards and clear the global `BlocObserver`, as the other `appMain` tests do, so nothing leaks into the next test.

The second problem is lifetime. A command like `ping` starts the core to measure latency. If the core is not ended before the command returns, its threads keep running while the process exits, and the leak check at exit reports their state. The command needs to tear the core down explicitly before returning, not leave it to process teardown. This probably also applies to other one-shot commands that start the core, which still needs a look.

For the test, I link a subscription holding a single `ss://` server that points at a port I bound and then closed. The ping therefore fails fast but still completes. `ping --json` must exit 0, and its output must still contain the server's name, `Local`, even though the server is unreachable. Then I read `singbox.log` in the data folder and expect it to contain "core torn down". That pins the teardown as a step that really happened, rather than something inferred from a clean exit code.

The edge cases are an unreachable server, which must still produce an entry and not an error, and a folder with no prior state at all, which is the whole point of the first test. I also need the window side of the test to leave no environment variables or global observer behind, because the next test in the fixture runs the client again on a fresh folder.